The main window builds every family page while it is being created, so it takes a long time to show up. Only the page shown at start needs to be ready at once. The other pages, and the initial read-all job, should be built after the window has painted. That deferred work must never jump ahead of the user's clicks and keystrokes, or get in their way.

Today CreateControl runs each page factory while the skin is parsed. On "windowinit", Notify starts the ReadAll job straight away. I am moving page building so it happens later: the frame builds the shown page in InitWindow and asks the host for the rest through a new host call that takes a message id. In Win32Window, a plain PostMessageW is the obvious choice, since PostMessage already wraps it. But posted messages are taken from the queue before input and paint, so a chain of page builds would run ahead of the user's clicks. WM_TIMER is generated only when nothing else is waiting. So PostWhenIdle queues the message id in a vector and arms a timer at USER_TIMER_MINIMUM with a private id, kIdleTimer, kept far above the paint manager's timer ids. WM_TIMER checks for that id before it hands anything to Manager().OnTimer.

When the timer fires, DeliverIdleMessages kills the timer first, so it does not repeat. It then swaps out the pending list with std::exchange, which lets a handler queue more messages during delivery, and sends each message synchronously. I keep the HWND in a local and check IsWindow before each send, because a handler may close the window and delete this host. If there is no HWND, PostWhenIdle does nothing. A test should check three things: a message is not delivered while input is pending; a message queued during delivery still arrives on the next timer; and closing the window partway through the list stops the remaining sends without a crash.